When a table continues onto a new page that repeats its header row, some producers number that page's grid from row 0 again. The repeated header cells are already dropped. The body rows that follow, however, land on row indices the earlier pages already used, so they get written into the earlier pages' cells instead of extending the table. For example, "Nut" ends up in the row that holds "Bolt". Those rows should be appended after the rows already collected, so that the assembled table keeps every row in order and spans the pages correctly.

In `table_cell_step`, once a table is open, I look up whether a cell already exists at the incoming cell's row and column and keep it as `held`. The later logic either starts a new table or lets `add_cell` store the cell at its own coordinates. On a page listed in `repeated_header_pages`, `add_cell` drops any cell whose trimmed text matches the row-0 cell of the same column. That correctly removes the repeated "Name"/"Qty". The next cells, "Nut" at (1,0) and "7" at (1,1), keep their page-local row numbers, though, and collide with page 3's "Bolt" and "4".

The continuation machinery already handles rows that must follow the collected ones. It uses `continuation_offset` together with `continuation_cell_step`. My plan is to route such cells into it. When the page repeats the header (the `repeats` flag there, which I take to be the result of `repeats_header`), and the cell is not itself a repeat of its column's row-0 text, and either an offset is already set or `held` comes from an earlier page, I treat the cell as a continuation. On the first such hit, the offset becomes the largest row key collected so far, `rows.rbegin()->first`. I then forward the cell's row, col, spans and confidence as a `CellContinuation`. Setting the offset only at the first colliding body cell matters. If it were set earlier, the header cells would shift too. If it were recomputed later, each cell would move by a different amount.

The header-text comparison is now needed in two places, so I'm pulling it out of `add_cell` into a helper. `add_cell` keeps its behaviour and just calls that helper. The comparison deliberately ignores the cell's row, matching the existing rule in `add_cell` that drops such a cell "whatever its row". One edge case is a body cell whose text happens to equal its column header. It does not trigger the offset, and if the page repeats its header `add_cell` will still drop it. I'm not changing that. Once the offset exists, every later cell on the page that does not repeat its column's header text takes the continuation path, even where nothing was held.

The test should pin a two-page table: page 3 has the header plus Bolt/4, and page 4 repeats the header and then lists Nut/7 at row 1 and Pin/9 at row 2. I expect a 4x2 table spanning p3–4 with `repeated_header_pages=4`, Nut/7 at row 2 and Pin/9 at row 3. The existing case where a repeated header follows continuation rows should still not be recognised.